The settings dialog cannot change how the effect is displayed or which picture it uses. "DisplayMode" and "Picture" can only be edited by hand in the ini file, because a save deliberately leaves those keys as the file has them. Users want to choose the display mode and the picture from the settings window and have those choices saved along with everything else. The settings window also needs the list of available palette files, the same list the effect itself reads, in the same stable order.

Today WriteSettings writes only the keys that the dialog edits, the ones whose SettingControl is not None. "DisplayMode" and "Picture" are marked None. SaveSettingsFile patches them in afterwards: it reads the file back and calls WriteSettingKey for each None key whose value differs from the file's. Once a display dialog edits those two keys, the None category means nothing. I give them a DisplayChoice control instead, so WriteSettings writes every key in the table and SaveSettingsFile shrinks to a single WriteSettings call. The header comment has to say this now, and the comment on SaveSettingsFile has to drop its note about writing "DisplayMode" only when it differs. A test should check that a save writes both keys and still keeps the file's other sections, keys and lines.

The dialog also needs the palette names. ListPaletteFiles sits in an anonymous namespace and discards its error_code. I move it out and declare it here, and it now fills in an error_code parameter so a caller can report why the folder could not be listed. That is why the header pulls in system_error. The function should clear `names` first, so a reused vector does not keep stale entries. The extension check moves to a shared IsPaletteFileName, probably in palette_colours.h, along with the 768-byte size constant. Tests should pin down the byte-order sort, the case-insensitive ".pal" match, the exclusion of files that are not exactly 768 bytes, and a false return with `ec` set when the folder is missing.